The R binding turns prices into floats itself and has no way to say what should happen to missing or unusable prices. When the library refuses a bar, the user only sees "the TamselCharts library refused a bar", with no word on which bar, which column or what value. A length mismatch between high and low does not report the two lengths either. Users should be able to pick one of the library's missing-price policies by number. A refused price should come back with its kind, a description, its bar, its column and the value, so that bad data can be found and fixed.

Right now tamsel_r_price rounds each double to a float. NaN stays NaN, and anything at or beyond 0x1.ffffffp127 becomes an infinity of its sign. tamsel_r_prices builds R_alloc'ed float arrays from that. The stream push and peek feed those floats to the library and raise a generic R error when it says no. Because the binding does the rounding itself, the library's own price checks and missing-price policies never get the original double. There is also nowhere to send a policy choice or to get back details of a refusal.

I want the library to own this. The plan is to pass doubles to its price-taking entry points, such as TamselChart_StreamPushPrices, and drop the binding's float conversion and the array helper. I could keep tamsel_r_price and add the policy on top, but then the overflow rule would live in two places. Whether the library treats values past the float range the way the old helper did still needs a look. The callers of tamsel_r_prices in the indicator code probably need moving too.

Two helpers go in this file. tamsel_r_policy accepts only a length-one integer or double that is whole, between 0 and INT_MAX, and for which TamselChart_MissingPolicyName returns non-NULL. Writing the range check as a negated comparison also rejects NA and NaN. Any other single number raises "no missing-price policy numbered %g". tamsel_r_problem turns a TamselChart_PriceProblem into a named list with kind, text, bar, column and price, built under PROTECT. The length-mismatch error will print both lengths with %.0f, since R_xlen_t may not fit an int. Beyond this file, the registration table and declarations need the new arities. Stream creation takes a policy, and a push of several bars goes to a clone so that either all bars are committed or none are. The R-level wrappers probably change as well.

Tests should cover these cases. Policy rejection should work for NA, negative, fractional, unknown, length-two and character inputs, and whole doubles should be accepted. The mismatch message should carry both lengths. The problem list should have the right names, and column 0 or 1 should match high or low. A multi-bar push with a bad later bar should leave the stream unchanged.